When a sparse Intel HEX file is verified, the gaps between its records count as 0xFF, so a chip with other data there fails verification. Users need the `--file-bytes` option to compare only the bytes the file actually holds. Its dry run, in both text and JSON output, should report how many bytes that comparison would cover.

Today the dry-run printers report the address span, the image CRC, the file, serial numbers and the batch count. A user who asks for `--file-bytes` sees "addresses: 0x000000 to 0x00100F (4112 bytes)" and gets no sign that only a fraction of that span is compared. The `DryRun` struct will carry a `compared` count, summed in `dryRun` from the file's held bounds clipped to the planned addresses. Here I only print it. Text output gets a line "compared: only the N bytes the file holds", placed after the image line. JSON gets a numeric "compared" field placed after "file".

When the flag is absent, `compared` stays 0 and I skip the field entirely, so existing output is unchanged. A file that holds bytes but none inside the planned addresses would also leave it at 0. The `checkScope` refusal probably covers that case when `--range` is given, though it is worth checking. It is printed as an unsigned long long because the field is 64-bit. The test should pin the exact text line for a sparse file, which is 32 bytes held across two 16-byte records.